When the fuzzer's oracle handles record kind 3, an emptied list or number is currently always judged the same way. Some of these are the PC's own cut, and others were emptied by the instrument and should stay as they are. The oracle needs to tell the two apart so it stops reporting false mismatches or missing real ones.

Today, after the fix-up pass that turns a Cut file back to Old when its held value equals its before value, nothing looks again at files whose held value is empty while their before value was not. For kind 3 records, such a file could be the PC's own cut. It could also be a list or number that the instrument removed or emptied and that simply stays empty. The current code treats both cases the same way, so the expected state for that file is probably wrong in one of them.

I decide by looking at evidence later in the record. For each such file at index 1 and beyond, I scan the files after it. If any later file is New with before differing from after, or is Cut with a non-empty held value, then the PC got past this point, and the emptied file counts as Cut. If not, it counts as Own. Index 0 is skipped because the record's own entry is handled by the name checks that follow. Tests should cover both outcomes: an emptied middle file with a later changed New file, and an emptied trailing file with no later writes.